When a check before a sync fails (the iPod's preferences are unreadable, the library id cannot be read, the divorce fails), the user gets a bare code or "Unknown" text. Every code these checks can end with should read in words, naming the file and the reason.

Today CheckPodMarriage passes the results of ReadPodLibraryID, GetLibraryPersistentID and DivorcePod straight back as bare codes. CheckPodAutoUpdate returns its code, or kErrorPodPrefsUnreadable, without saying anything. Several of these codes have no entry in the error-text table, so GetErrorText probably falls back to an "Unknown" text. I will add words for them to the table rather than write a message at each call site. The checks can then prefix what they could not read and let GetErrorText append the reason. The result is shown when the stage tells the user, and logged otherwise. The two library-id codes can share one text.

A test should loop over every code the pre-sync checks end with and assert that GetErrorText yields no "Unknown". That includes kErrorShortRead, kErrorFileNotFound, kErrorPodAutoUpdate and kErrorInvalidPlayList, which probably already have text. The list pins down the set, so a listed code without words fails.